During movie playback, sound reaches the audio device only as a side effect of decoding the next picture. The device therefore holds almost nothing beyond the current frame. Any late tick, or any stretch where the video decoder falls behind, leaves the device starved, and the sound stutters or drops out. The device should instead always hold a short margin of upcoming sound, a few hundred milliseconds ahead of the playback position, both when play starts and on every tick. No video may be lost or decoded out of turn along the way.

Right now ReadNextVideoFrame is the only thing that pulls data from the demuxer. Each time it needs a frame it calls av_read_frame, once per turn of its loop, until a frame comes out. It sends video packets to the video decoder and passes sound packets to DecodeSound. When av_read_frame fails it flushes both decoders and sets flushed_. Sound is interleaved with video in the file, so the sound handed out to sound_sink_ can never get further ahead than the picture stream. The playback layer has no way to ask for more sound than the current frame happens to pull in.

To read sound ahead, I have to keep reading packets past the current frame. The video packets met on the way can't be decoded yet, and they can't be dropped either. So I'll queue them in a deque of PacketHandle, moving each packet's reference into a newly allocated packet. Allocation failure throws bad_alloc, which matches how other allocations are handled. I'll split reading into ReadPacket. It queues video packets, decodes sound packets directly, and on end of input sets input_ended_ and flushes only the sound decoder. ReadNextVideoFrame then takes from the queue first, reads a packet only if the queue is empty and input remains, and flushes the video decoder only after both the queue and the input are exhausted. The video flush moves to that point because queued packets must reach the decoder before the null packet does. An alternative is a second AVFormatContext reading only sound, but that means opening the file twice and seeking two contexts in step, which is far heavier than buffering packets.

To know how far ahead the sound is, I'll count the samples swr_convert actually produces into sound_samples_ and convert the count to milliseconds using MovieAudio::kFrequency. ReadSoundAhead(until) then reads packets while there is a sound stream, input remains, sound read is below `until`, and the video queue is under kMostPacketsAhead, which I'll set to 256. That cap matters for files whose sound sits far from the video, or where sound is missing for a long stretch: without it we would buffer unbounded video. Rewind must clear the queue and reset input_ended_ and sound_samples_, otherwise a replay would start with stale packets and a sound clock already far along.

In the playback class I'll add kSoundAhead at 300 ms. ReadSoundAhead(position_ + kSoundAhead) gets called right after the held sound is queued when play starts, and again on each Tick after the frame is shown, only when an audio device exists. The pause path still buffers into held_sound_ through TakeSound.

The test should pin down that, straight after "play", the device already holds sound for the upcoming moments. With two channels, the stereo sample count should be at least a quarter of "second" and below half of it, which brackets roughly 300 ms. The existing end-of-run check, just under one second of sound, should still hold, showing that reading ahead neither duplicates nor loses samples.